When a downloaded Minecraft jar sits in a scratch or cache directory on a different file system from the versions store, the plain rename fails. The current release and the betas then never reach the store. The current release is still recorded as known, so it is not fetched again. Moving into the store should work across file systems and should still never replace an existing file. A release should count as known only once its jar is actually in the store.

The fetchers move scratch jars into VersionsDir with RenameFile. That fails with EXDEV across devices, and FetchCurrentVersion ignores the result and records LatestVersion anyway. I want a move that tries the rename first. Only on EXDEV, with a regular file as the source and no target present, should it fall back to CopyFile followed by DeleteFile. I'm not adding a general fallback, because RenameFile's refusal of an existing target must keep holding. Other errno values are real failures. FetchCurrentVersion should record the version only if the move worked or the stored jar already exists, so that a failed move means the next start tries again. DeleteVersion should also report when trashing fails.

Using CopyFile on the cross-device path exposes two weaknesses in CopyContents. When copy_file_range returns 0, it currently returns success straight away. Some file systems return 0 to mean "can't", so that would silently truncate the copy. Instead I'll clear kernel_ and let the buffered path finish. Also, the final ftruncate pads to the size recorded at the start. A source that shrinks meanwhile would gain trailing zeros, so I'll fstat again and truncate to the smaller of the two sizes. The test should move a file from /dev/shm when that is a separate, writable device, and skip otherwise. It should check that an existing target is refused and keeps its contents, that the move to a free target succeeds with the right contents, and that the source is gone afterwards.